When the GPS list grid shows performances read from the device, right-clicking one of its rows should open the performance context menu, with import and save offered. The items that only make sense for the main grid, such as grid export, assembling and filtering, should stay hidden. When the grid holds waypoints instead, a right click should open the waypoint menu, never the performance menu. Today the GPS list's right click does not follow what the list holds, so users get the wrong menu or none.

The GPS list grid, GxGridGPS, already follows what it holds on selection. Choosing row 1 of a performance transfer loads that performance into PerfCourante and clears PerfDepuisListe. LignesGPSChoisies reports the chosen rows, and it stays empty when the rows are waypoints. The MouseRight signal of this grid probably needs its own handler now, or its existing one needs to branch on the list's content. For performances it should clear PerfDepuisListe, so the menu acts on the GPS selection and not on the main list. Then it shows mnuPopup with mnuImporter and mnuEnregistrer visible. mnuExporterGrille, the mnuAssembler entries and mnuFiltrer get hidden. Those act on the main grid and have no meaning here. Reusing mnuPopup beats building a second menu, but its items must be reset each time so the hiding does not carry over to the main grid's right click. That handler probably needs a look to make sure it shows them again.

For a waypoints-only transfer, the same right click should show mnuWPGPS and leave mnuPopup closed. The test should pin down several things. LignesGPSChoisies returns exactly row 1 for performances. The right click resets a PerfDepuisListe that was set to true. Each menu item has the expected visibility. In the waypoint case the waypoint menu opens and the performance menu does not. Both menus are closed afterwards so later checks start clean, and no error message appears.